The controls in both windows carry no names, so they can't be found by their Windows-era names such as "Text1" or "PushButton7". Tests and other code have to reach into public members to touch them. Also, pressing Return or Enter on a push button that has the focus does nothing, while on Windows it presses the button. We want the names set on the controls and Windows-like keyboard behaviour on buttons.

Today the factory functions (MakeFrame, MakeLabel, MakeTextBox, MakeListBox, MakePushButton) take only a parent, geometry and, for some, a caption, and the shared placement helper sets geometry and the Arial font. No object name is ever set on a control, so a window can't be searched by name. I'll add a name parameter to every factory and have the helper set it as the object name, so that each control sits under its name in the window. Requiring the name at creation is better than asking every caller to call setObjectName afterwards, because that is easy to forget. Widgets built outside the factories, like ListView1, still need their names set by hand. Every call site in Form1 and Form2 must pass the name. Tests can then look controls up through name-based helpers instead of member fields.

Buttons are made non-auto-default, and QPushButton only reacts to Return for a default or auto-default button. So I'll override keyPressEvent in the private PushButton class: Return or Enter clicks the button, other keys go to the base class, and auto-repeat is ignored so that holding the key clicks only once. Tests should check the focus order by name and that Return on a focused button fires exactly one click.